Starting the game truncates its log file in place. A game left running from an earlier start still holds that file open, so its output gets mixed into the new game's log and clobbers it. Each start should get its own log file, and any older game should keep writing to the file it already has.

Today Model::play opens gameLog() with O_WRONLY|O_CREAT|O_TRUNC and hands that one descriptor to both the game's stdout and stderr. Truncating reuses the same inode. A game an earlier start left running still writes through its own descriptor to that inode, at its own offset, so its output lands in the file the new game is now using. The fix is to unlink the path and create a new file exclusively. The old process keeps its orphaned inode, and the new one gets a clean file. Files.h offers createFreshFile for this. It retries if something reappears between the unlink and the create, and it refuses to follow a link. The build log moves to the same helper, and the fcntl include goes away here.

Edge cases: createFreshFile returns -1 on failure, the same failure value open gave. The code that follows still needs a look to confirm it handles a negative descriptor as before. A test should start the game twice without ending the first one. It should check that the new log holds only the second game's output and that the first game's writes do not appear in it.